If the step timer fires without a run having been started by a click, it still goes ahead and runs the current step, which probably leads to a crash. Such a tick should instead fail cleanly, with the same range-check error already given for an out-of-range step, touching neither the log nor the output files.

Right now FTimerTimer stops FTimer, then throws ERangeError only when FStepIndex is out of range or FFuncs has no entry for it. Otherwise it hands the step to FWorker. Nothing checks that a run is actually in progress. A tick with a valid index but no run started from a click will therefore execute a step whose run state was never set up, probably through FRun. Nothing in the window arranges that, but the sequencer's setters can. I am adding a !FRun test to the same guard so both situations give the one error path, not a second kind of failure.

The test drives both cases through setStepIndex and setRunning: index 4, which I expect has no step left, and index 0 with no run started. It then starts FTimer with a short interval. It pins down four things: exactly one box reading "Range check error    ", an empty log, the timer no longer active, and folder A still holding only DETAILS.txt.